The wave device list shows only ALSA's bare PCM names, such as "null" or "default". People do not recognise their hardware from these. Each device should be shown by ALSA's own description, followed by the PCM name. The select-device dialog has to fit these longer names so people can pick the right card.

The caps structs, WAVEOUTCAPSA and WAVEINCAPSA, carry the product name in szPname, which is only 32 bytes. That was enough for a PCM name like "null" or "plughw:CARD=...". It is not enough once the product name becomes ALSA's description, its lines joined, with the PCM name after it. Strings that long would be cut short by the 32-byte field. So I raise both szPname arrays to a shared 160-byte size in one named constant, so the output and input structs cannot drift apart. Changing the field to a std::string is another option, but I keep the fixed char array and its plain-struct form. Callers probably size their copies with sizeof, and they keep working.

Other pieces depend on this. The device entry gains a productName next to the PCM name, and ALSA listing returns name plus description. Tests that matched szPname against a bare name like "null" or "Far End" need a lookup helper that knows the new format. The dialog's Device column needs widening. The tests should pin down that the null PCM is still found and that a virtual device's name still round-trips.